The POP3 benchmark only times a whole check with deletion done at once. When "Ask me before deleting" is on, the engine does extra work: it asks the server for UIDL before the first RETR, and it sends no DELE. We have no figure for what that mode costs, so a slowdown there would go unseen. The benchmark should also time a check with that setting on, over the same mailbox and in the same rounds. It should report the result as a ratio to the ordinary check, with a target, and it should fail if that check leaves the mailbox changed or records the wrong number of messages.

Right now each round does a minimal fetch and then one wholeCheck. That call builds a BenchCore against the local server and measures elapsed time, resident-memory rise and the number of messages recorded. The round stops with "the mailbox changed or the check failed" if the fetch count or the recorded count differs from messageCount, or if the check is not clean. At the end it prints medians and the figures for check over fetch, peak memory over mailbox size and 50 MB over 10× 5 MB. Nothing in this runs with AskBeforeDel set, so the path that names messages before fetching them is never timed.

My plan is to give wholeCheck a defaulted bool, askBeforeDel. It sets bench.core().settings.AskBeforeDel right after the BenchCore is built. The existing calls stay as they are, and each round gets one extra call with the flag true. I am not making a separate function because that would repeat the memory and timing setup. BenchCore should set AskBeforeDel to false itself, with a comment, so the default run no longer depends on whatever the settings start with.

The mailbox triggers no rule, so nothing gets flagged and the ask run sends no DELE. Its extra cost is just the UIDL exchange. That makes the ask median divided by the check median a clean measure of "naming the messages". I will print it as pop3_ask_over_delete with a target of at most 1.1. It divides by the median of checkTimes, so both medians come from the same rounds. The ask run needs the same guards: it must be clean and record messageCount messages. Otherwise a bug in that mode could give a fast but wrong time. The header comment should say the check runs once more per round with the setting on, and what that figure means.

Peak-memory tracking stays tied to the ordinary check. I still need to look at how peakRise is gathered, because the ask run also calls resetPeak and could disturb it. The ask run comes after the normal check in each round, so the normal check's reading should already be taken by then. A run of the benchmark should show, each round, the ask time and its recorded count equal to the mailbox size, and the new figure line in the summary.